Several UI tests each keep their own copies of the sample accounts' sign-in details: the demo account's email, password and profile id, and the second ("groove") account's email and password. One support header exposes some of these too, and serving the sample backend to the app is repeated by hand in several tests. When the sample data changes, every copy has to be found and edited. The rooms test should take these account details from a single shared place, as the other tests now do, and keep behaving exactly as it does today.

The rooms test now defines its own file-local QString constants: kEmail and kPassword for the demo account, kNextEmail and kNextPassword for the groove account, and kDemoProfile as the demo profile's id in plain string form. These are used in Screen::signIn, in the account-switch test that signs the next account in, and in the cleanup that drops the demo's row from "room_sessions" by "profile_id". The same literals appear in the reviews, albums, Apple Music and playback tests, and in a track-page support header that already puts them in namespace kestro::test with the profiles as QUuid. I am moving them into one shared support/SampleAccounts.h. The rooms test will include that and use test::kDemoEmail, test::kDemoPassword, test::kNextEmail, test::kNextPassword and test::kDemoProfile in place of its copies.

There is a type difference I have to handle. The shared kDemoProfile is a QUuid, like it is in the track-page header, and not a string. The table remove compares against the stored "profile_id" string, so I convert with toString(QUuid::WithoutBraces). Without that the value would probably carry braces and match no row, and the demo's seat would be left behind quietly. The reviews test needs the same conversion for its author_id inserts. I am keeping the shared profile as a QUuid instead of adding a string copy because the track-page code already treats profiles as QUuid and compares them with profileID().

I will probably qualify the names with test:: in the rooms test instead of adding using-declarations, since they are used in only a few places. Its kLateNight room id is specific to this test and stays local. To check the move, the rooms test should still sign in both accounts, and the cleanup should really remove the demo's room_sessions row, which shows the UUID string matches what the backend stores.